The polling-page memory benchmark builds a fresh polling program and repeats its warm-up every time the benchmark function is entered. The framework enters it several times, so each run starts from a different baseline and pays for setup again. I want one program, warmed up once, used by every run, so the per-1000-recordset memory counters measure steady-state growth only.

Right now BM_PollingPageMemoryPerThousandRecordsets creates a local PollingProgram and polls 2 * kRecordsetsPerIteration records as warm-up. Only after that does it read residentKiB(getpid()) and webProcessesKiB(). Google Benchmark calls the function more than once: it probes iteration counts and may repeat runs. So every call builds a new program, and whatever the previous one left in the UI process or in web processes leaks into the next baseline. The ui_kib_per_1000 and web_kib_per_1000 deltas then mix setup noise with the growth I actually want to see, and the setup cost is paid again on each call.

My plan is to build the program once, before any benchmark runs. I replace BENCHMARK_MAIN with my own main that calls benchmark::Initialize, constructs the PollingProgram on the stack, and runs the warm-up once. It publishes the program through a namespace-level pointer in halvane, then calls RunSpecifiedBenchmarks. Afterwards it clears the pointer before Shutdown. The benchmark body only dereferences program->poll, and it still snapshots memory at its own start, so each run measures its own delta on an already-settled program. I drop the unnamed namespace so that main can refer to these names plainly as halvane members. The program has to outlive every run, and stack lifetime in main ensures that.

To check the result I would confirm that a single program and its web processes exist across all runs, and that repeated runs give counters that are similar rather than shrinking or jumping.